The genetic-algorithm synthesis tables window has no creator registered in the window-factory layer. The main window therefore cannot open it the way it opens the configuration panel. It should be creatable by the same slot mechanism, so the synthesis tables can be shown alongside the configuration window.

This file holds the factory functions the window layer uses to build modules by slot. Right now it only has CrearPanelSintesisConfiguracionAlgoritmoGenetico. That function builds the configuration panel, registers and clears the ReiniciarConfiguracionGenetico hook on EnganchesVentana, places the panel with SituarEnPizarra, and hands it back as a QObject. The tables window has no equivalent, so nothing can create it. I'm adding a creator beside the existing one that returns a TVentanaTablasGenetico. The header comment says that window is centred on the screen, so unlike the panel it needs no reset hook and no SituarEnPizarra. It can simply be constructed and returned. I'd rather not wire it into ReiniciarPaneles when nothing asks for that.

Other files have to change with it. The factory header declares the new slot. The main window installs and clears the SetVisibilidadTablasSintesis and Refrescar hooks on EnganchesSintesis in FormCreate and the destructor. The tables module exposes FicheroMecanismosMuestreados so the window can name the exported .xls file. A test should check that the creator returns a live TVentanaTablasGenetico. It should also check that both EnganchesSintesis hooks are null again once the main window is destroyed.